The test that runs every number text under a decimal-comma user locale and compares it with the C locale builds the desktop program's main-window core by hand: its own beeper, user data folders and form load. It also carries a long conversion-window section whose columns orvane-cli's reports already cover. The locale guard is also wordier than it needs to be. The test should build the main window the way the other tests do, drop the duplicated conversion-window coverage, and keep checking that every output text matches between C and the user's locale.

Today `Everything()` collects three groups of outputs. The first is orvane-cli's reports. The second is the holy-days window's data file over three starts, and for each start it builds an `app::HolyDaysWindow` with a `SilentBeeper`, calls `SetUserDataFolders`, `Form_Load(2024)` and `LoadUserDataAtStartUp`, then clicks `cmdLocMon_Click` and saves. The third is a `ConversionWindowModel` over an `EngineFixture` with a fixed clock date, which is fed a day count with a fraction, a Biblical date with its second possible date, and a Rabbinical date, and is snapshotted field by field. The test runs `Everything()` once under C and once under the user locale, and expects identical results.

The trouble is duplication. The core-building steps for the main window are written out here by hand, and the same steps exist elsewhere. A change to how the core starts, such as its folders, its beeper or its load order, has to be mirrored in this file. I want to build the core with the shared fixture from `support/main_window_core.h`, passing `app::UserDataFolders{dir.path(), dir.path()}`, and drive `f.w` through the same startup, location report, output text and save. The `Form_Load(2024)` call and the beeper no longer appear here. I still need to check how the fixture loads the form. The comparison only needs both runs to agree, so a fixed year is not strictly required, but a year taken from the clock could in principle differ between the two runs.

I am dropping the conversion-window section rather than moving it onto a fixture. The cli reports already go through the same core, and the conversion window's columns are among them, so one number-formatting path gets checked twice. Removing that section also removes the engine fixture, the clock lambda, the snapshot string and their includes. The window tests are being reorganised around the same time: the conversion and crescent window suites drop out of the Qt runner, and the crescent window is now checked from the main window suite against the command line's table. This file is being trimmed in the same spirit.

`UserLocale` becomes a plain struct with a `const bool installed`, initialised from `setlocale` in the member initialiser. This replaces the private field, the accessor and the deleted copy operations. The const member already blocks copy assignment. Copy construction becomes allowed again, and because the destructor resets both locales to C, a stray copy would reset them early. The test only ever declares one const instance, so I accept that. The constructor still sets Qt's default locale from the name up to the dot, and the destructor still restores C for both. The one caller changes from `installed()` to `installed`.

For the includes, `holy_days_window.h`, `conversion_window_model.h`, `fake_host.h` and `temp_dir.h` go, and `support/main_window_core.h` comes in. `TempDir`, `WriteBytes` and `ReadBytes` are still used, so I need to confirm they stay reachable, probably through the new header or `working_folder.h`. The comment above `Outputs` goes, and the comment above `Everything()` is rewritten to say the conversion window's columns are among the cli reports and to drop the conversion-window sentence.

The test should still pin down that every labelled output, cli reports plus the three data-file starts and their written bytes, is byte-for-byte the same under the decimal-comma locale as under C. Its guards stay: the locale must be installed, the C library's decimal point must be a comma, and so must `QLocale().decimalPoint()`. Without those, the comparison could pass without ever exercising the fault.